The same small helpers are copied across the brain code. The "m:ss" timestamp formatter, the joiner that puts word texts together with single spaces, and the "ends like a sentence and not mid-restart" check each exist several times over in the decision, run coherence, run selection and output audit code. These copies can drift apart, and one already differs slightly in how it is written. Each should have one shared definition, and the visible output must stay the same.

In this file, DecisionState's source defines timeStamp, wordsText, endsCleanly and overlapLength, and the DecisionState header declares them. RunCoherence has stamp and a local finishes. OutputAudit has joinWords, endsComplete and timestamp. RunSelector has its own endsCleanly and a stamp. That last stamp uses long long and "{:02}" where the others use std::int64_t and "{:02d}". The utterance code already has joinedText and isClean in an anonymous namespace. I am making joinedText, endsCleanly and a renamed isFinished public in TakeSelector. timeStamp moves into its own TimeStamp header. Each module's stamp and timestamp then forwards to it, and the module-level names stay in place for callers.

Here that means dropping the four helpers and the fmt include. wordsText and overlapLength go with them. Their callers still need a look, since they probably have to switch to joinedText or get an inline overlap. The header gains the TimeStamp and RangeIndex includes. Tests should pin down that timeStamp truncates toward zero and zero-pads the seconds to two digits. They should also cover endsCleanly on an utterance that ends mid-restart, and joinedText on an empty span.